The fuzz harness defines its own CHECK macro, which aborts with a file, line and condition message so that libFuzzer keeps the failing input. Other fuzz targets likely need the same invariant check. It should come from one shared place so every harness reports broken invariants the same way.

This harness wraps the log scanning code through __real__Z6endRowv and __real__Z10storeValueiPKcm. It defines a local CHECK macro that prints the file, line and stringified condition to stderr and then calls abort(), so libFuzzer treats a broken invariant as a crash and saves the input. Because the macro lives in this file, any other harness that wants the same behaviour has to copy it, and the copies can drift apart. I'm moving it into a shared FuzzCheck.h header and including it next to the other project headers. A shared header is better than copying the macro or turning it into a function. As a macro it still expands __FILE__ and __LINE__ at each call site and stringifies the condition, and that is what makes the report useful.

The header has to keep the do/while(0) wrapper. It also has to bring in cstdio and cstdlib itself, rather than relying on whichever file includes it. I also need to look at whether any other harness or header already defines CHECK, because two definitions would clash. The existing CHECK calls in this file should stay exactly as they are. A quick check is that the harness still builds, and that a deliberately false condition still aborts with the same message format.